Today the program treats every serial port and the field bus as a single shared link. A transfer or a clock setting on one port is refused with "link in use" while the HT-9 simulation or the monitor runs on a completely different port. The HT-9 also cannot run next to a transfer or a clock setting even on its own port, although their exchanges could simply take turns. Each port, and the bus, should be owned separately, so that functions on different links never block each other. On one link, the HT-9 should be able to run beside any other function, while the monitor, a transfer and the clock setting still need the link to themselves. When the last user of a port is done, the port should be closed, and it should be left open while someone else still uses it.

At present `LinkOwner` keeps one `std::optional<OnlineLink>` per user. `Acquire` refuses a user whenever any other user holds anything, unless both are sharers under `Shares`, meaning the monitor or the HT-9. The link the other user holds is never compared, so a transfer on one port collides with an HT-9 on another. `OnlineLink` names only "serial" or "bus", so even with a comparison two different COM ports would look alike. That is the root of the false "in use" refusals.

I'll key ownership by a `LinkId` that carries the device path for a serial port and a distinct value for the bus. `held_` becomes `std::optional<LinkId>`. `Acquire` then only refuses when another user holds the same id and the two can't go side by side. The side-by-side rule changes as well. The HT-9's exchanges take turns on the link's queue, so it can sit beside anyone, which gives `Beside(a, b)`: true when either is the HT-9. Monitor, transfer and clock exclude each other on one link, but no longer across links.

I considered one `LinkOwner` per port instead. However, `Holder()` and `Free()` answer for the whole program, and `LinkOf` needs to find a user's link without knowing it in advance. A single owner with a value-typed id keeps one mutex and one answer.

A user holds one link at a time: a second `Acquire` overwrites the slot, which implicitly gives the first link back. I'll say so in the comment. `LinkLease` loses its implicit serial default and must be told which link, so every caller has to change. The bus path in the clock dialog acquires `LinkId::Bus()` directly. `UsedBesides` now compares by id, so a port stays open only when someone else actually holds that same port.

Serial users also need the turn-taking and close-when-last logic around each run. I don't want that copied into the clock dialog and the version sync, so I'll add a `PortHold`. `Take` acquires the port's id and returns null when refused. It builds a `PortRun` over the hub's `SerialLink` and `ExchangeQueue` for that id, and `Begin`/`End` wrap a run on its thread. The destructor ends the run and releases the owner. If nobody else still uses the id and the link is open, it closes the port, which covers the case where the HT-9 left mid-run and the port would otherwise stay open. `Alone` wraps a bare link with no owner or queue, for tests and callers without an owner. Callers hold it through `shared_ptr` because worker threads capture it.

Callers change accordingly. The clock dialog stops taking a `SerialLink*` up front: it takes the port hold at start, builds the `ClockSetter` with the hold's link, and on the worker returns early when `Begin` fails within `kPortTurnBound`, marking `portLost_`. Version sync takes the hold and shows 9290 on refusal or a failed turn. It gets the link from the hub by port name and passes it into `runBehindBusyBox` instead of using `c.link`. Other `Acquire`/`LinkLease` callers, such as the monitor, HT-9 and transfer, probably need a look as well.

Tests should pin down the following. Transfer on one port and HT-9 on another both succeed. Monitor and transfer on the same port are refused, while on different ports they are allowed. HT-9 beside a transfer or clock on the same port is allowed. Re-acquiring by the same user succeeds and moves its link. `UsedBesides` is true only for the same id. Destroying a `PortHold` closes the port only when no other holder of that id remains.